The test helpers that build PNG, JPEG, DDS and BMP inputs call their image-description values "spec". That name reads as if it meant a file-format specification or a test spec. It blurs whether a value is the thing under test or the input the test feeds in. I want these helpers and their callers to use names that say what the values are: ready-made test inputs for the PNG and JPEG encoders, and header layouts for the DDS and BMP builders. The names should be consistent across the image test files. Test behaviour and the encoded bytes must not change.

This header holds two encoders for test data. EncodeTestPng takes a TestPng, sets up a libpng write struct, and writes into a std::string. It writes the IHDR from width, height, bitDepth, colorType and the interlaced flag. It adds a PLTE when a palette is present and a tRNS for palette alpha or for a single transparent colour. When interlaced is set it turns on interlace handling before writing the rows. EncodeTestJpeg does the same job through libjpeg's memory destination, taking dimensions, components, colour space, quality and the progressive flag from a TestJpeg. QuadrantJpeg fills one with four solid colour blocks. Everywhere, the argument or local holding that description is called spec.

Nothing here is broken in behaviour. The trouble is the word. In image code "spec" most naturally means the PNG or JPEG specification. In a test file it can also mean the test case itself. Yet these values are neither. They are prepared inputs that a test encodes and then feeds to the reader under test, so "fixture" says what they are. The same word shows up as a member of the Case struct in the PNG reader test, and there the confusion is worst: c.spec.colorType looks like it could be an expectation taken from a standard.

For the PNG and JPEG helpers I am only renaming the parameter and the locals. TestPng and TestJpeg already read fine as type names, so changing them would touch every caller for no gain. The DDS and BMP tests are different, because their struct types carry the word themselves: TDdsSpec and BmpSpec. Those structs mainly describe header fields: DDS dimensions, depth, mip count, pixel-format flags and masks, and BMP header size, masks and palette, with core-header and V4 variants. For the DDS one, the payload is passed to MakeDds separately. "Layout" fits them better than "fixture", so I rename the types and their MakeDds/MakeBmp parameters to layout.

A few edge cases need care. The DDS tests use designated initializers such as .width and .pfFlags. These name fields, not the type, so only the type name in front of them changes. The TCase member in the DDS pixel-format test and the Case member in the PNG test also need renaming, along with every c.spec access, including the one inside SCOPED_TRACE. "fixture" also has a meaning in googletest for TEST_F classes. Here it is only a local identifier and no macro reads it, so there is no clash, though a reader might briefly think of that sense. The comment about a width that is not a multiple of 4 stays next to QuadrantJpeg(250, 32) as it is.

The rename has to go everywhere the old names appear. That means the PNG reader test's PalettePngWithTransparency and InterlacedGradient builders, the small RGBA PNG helper in the archive-style test, the JPEG progressive/baseline loop, and the DDS and BMP test files. Other files probably use these helpers too, so I should search the whole tree for leftover spec identifiers and for TDdsSpec and BmpSpec. Otherwise something stops compiling or keeps the old wording.

No new test is needed, because the bytes handed to libpng, libjpeg and the DDS and BMP builders are built from exactly the same fields in the same order. What pins this down is the existing suite: every image test must still compile and pass with unchanged expectations. That covers the PNG variants table checking width, height, colour type, alpha and pixels, the JPEG baseline and progressive loop, and the DDS pixel-format and refusal cases. A final grep for the old names confirms the rename is complete.